When qz.ini has no [Options] CipherKey, the program falls back to a built-in key, and every installation uses that same fixed key. Values stored by one installation can then be read by any other copy of the program that also lacks the setting. Each installation without a configured key should get its own random key. It should be made once on first use and kept in the program folder, readable by its owner only, and reused on every later start. An invalid key setting should fall back to that installation key, not the built-in one.

Today CreateBlowfish reads [Options] CipherKey from qz.ini and passes it to CipherKeyFromSetting. If parsing fails, it traces a message without the value and keeps the built-in key. An empty or missing setting probably parses as valid and yields that same built-in key, because the old test expects a run without qz.ini to match a default TBlowfish. So I have to catch two cases: an invalid setting and an empty setting. I'll trim the setting before checking, and in either case take the installation's key.

I'll keep the installation key as hexadecimal text in qz.key in the program folder. That way CipherKeyFromSetting can parse it exactly as it parses the ini value, and no second format is needed. I won't write the generated key back into qz.ini, because that file holds other settings that people read and copy. A separate file can carry its own permissions.

The key file is created with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It then has owner-only permissions from the start. The other way would be to create it with QFile and tighten it afterwards, but then it is briefly looser. O_EXCL also handles two programs starting at the same time. If the create fails with EEXIST, I loop once more and read what the other run wrote. Other cases need handling too:
- A file found with group or other bits set is chmod'ed to owner read/write.
- A file that is empty or unparsable is traced, removed and remade.
- If RAND_bytes fails, I throw ECipherError rather than quietly use a weak key.
- If the file cannot be created or fully written, I trace it and use the fresh key for this run only. A partial write is removed.
- If both attempts run out, the built-in key is the last fallback.

The new function has to be declared in the header. The header comment about the key source should describe the installation key in place of the sixteen zero bytes. The Firebird test fixture encrypts the server password with a default TBlowfish. That will no longer match what the program decrypts, so it should create Blowfish for the program folder, encrypt with it, and free it. Other callers that build a default TBlowfish to store values probably need a look too.

The tests should pin down several things. With no qz.ini, CreateBlowfish makes the key file. InstallationKey on that file returns 16 bytes that differ from TBlowfish::DefaultKey. The file permissions are owner read/write only. The shared object encrypts exactly as TBlowfish with that key does, and differently from the default key. With an invalid CipherKey, the output still matches the installation cipher, exactly one trace is written, and the trace does not contain the bad value.